Writing a large buffer through DataObjectWrite can hang for good when the piece size is close to the ring capacity, because the writer and the uploaders end up waiting on each other. A write after close should also fail cleanly instead of touching the object that was just uploaded.

Right now, write() waits on the ring until free_space is at least the whole piece before it copies anything. Uploaders probably wait until a full chunk is buffered before they drain. Suppose the ring is 4 MiB, pieces are 3 MiB and chunks are 4 MiB. Once the first piece is in, only 1 MiB is free, so the writer waits for 3 MiB. The uploaders are still short of a 4 MiB chunk, so they wait too, and both sides wait forever. I want to copy whatever fits as soon as there is any space and the ring is not closed, with piece capped at free_space. The surrounding loop presumably then advances by piece and writes the rest later. That is better than making the ring bigger, because any fixed sizing still depends on how the piece, chunk and capacity values relate.

Separately, write() calls init() on entry, and after close() that would reopen the key and delete the object just uploaded. I check m_closed first and return -1 with EBADF. The test should write 10 MiB through that small ring, close, and check the file contents. It should then try one more write and check for EBADF, no new parts in the log, and the uploaded data still intact.